When someone types only one or two letters into the description search and the embedded store has to serve the list, the index cannot help, so the whole product table is scanned before anything appears. On a large table the terminal freezes on that keystroke. The first matching products should show at once and the rest of the list should fill in afterwards without blocking typing. The grid must always show the list for the latest text, not rows left over from an earlier one.

Today ProductSearch::next on the embedded store runs the plain statement again for every batch and skips the rows already read, so no read stays open between batches. When the text cannot use the index, though, one call can still scan the whole produto table before it fills even the first batch. I'd rather not keep a cursor open, because an open read would stop the terminal's other connection from writing to the store. So the scan itself has to be bounded. My plan is to read by ranges of cod_prod, kStretchCodes codes at a time. I get the table's minimum and maximum codes from one query, then each call reads only the codes after the last one read, up to that stretch's limit, still in code order. That means one call can return fewer than `count` products, or none, before the list ends. The header comment on next has to say so, and the end of the list depends on reaching the last code, not on a short batch.

Inside a stretch, if the batch fills before the stretch is exhausted, I resume after the last code returned. Otherwise I move on to the stretch's upper limit. I'll move the row decoding into a shared read helper.

Since batches can now come back short, the model has to keep reading through zero-delay timers, tagged with a generation number so a newer search drops stale callbacks. The test should check that the first call returns only the first stretch's match, that the grid later shows both matches, and that retyping leaves only the latest text's rows.